The page classes give tests public accessors such as QCatePage::GetMakeWidget() only so tests can reach inner widgets. That widens the pages' public surface for tests alone. Tests should find those parts another way, so the accessors can later go away, while every test keeps driving the export button exactly as a user would.

Right now this picture-formats test reaches the export button through page.GetMakeWidget() and then findChild<QDrawImageButton*>("exportButton"). The same accessor pattern runs through other tests, which also call GetPhotoViewList, GetLoadWaitDialog, GetButtonBar, GetFolderTree and GetFolderModel. I want all of them to look parts up by object name through one small shared helper header, PageParts, with a templated find<T>(page, name). Here that means PageParts::find<QCateMakeWidget>(&page, "makeWidget"). Plain findChild calls scattered through each test would also work, but they would repeat a cast and give no single place to fail loudly when a name is missing.

This depends on the make widget carrying the object name "makeWidget" inside QCatePage. I still need to check that in the page code. I can't remove the accessors yet either; first every caller has to be moved. The test's meaning stays the same: it clicks export and waits for sigExportFinished. The QVERIFY(exportButton) check still catches a missing button. A missing make widget is different, because it would hit a null pointer before that check unless find itself asserts. So the helper should fail clearly on a missing name.